The multipart receive code wraps parser calls, connection closes, deletes and session callbacks in catch-all blocks that silently swallow any exception. This hides real defects and makes failures look like "no header". Let errors surface instead. Also drop the content-length member that is stored but never read.

In CutNextPart the call to ParseMultipartPartHeader sits inside a try with catch (...), which resets nType, nContentLength and nHeaderLength to none and zero. The same catch-all pattern wraps ParseHttpResponseHeader in OnData and CollectResponseHeader, the Close and delete calls in ConnectLocked and DropConnectionLocked, OnReceiverFailed in ReportFailure, and the JPEG GetInfo probe in HandOver. These parsers signal failure through their return values, which the code already checks: a non-positive offset for the response header, and a header length that is non-positive or larger than nAvail for the part header. So the catch blocks only mask bugs such as a throw from a logic error or a bad allocation. I plan to call them directly and keep the declared locals initialised to zero so the existing checks still decide. I am not moving the guards to a single outer handler, because that would keep the swallowing, only in a different place.

The m_nContentLength member is written in TakePart and ResetParserState, and I find no code that reads it. I drop it from the class together with those two writes. Tests should confirm that garbage, truncated and oversized part headers still give the same PartCut outcomes as before, and that a rejected HTTP response header still sets m_bHeaderRejected. I still need to check whether any callee can throw in ordinary use, such as a destructor that runs during delete, because with the catch blocks gone such an exception would now propagate to the caller.